If a document's selected layer index is past the end of the layer stack, or negative, then reading the selected layer, deleting a layer or moving a layer can act on a stale layer. Instead, the program should stop at once with an "invariant broken" message. No write should happen first.

The layer stack keeps a selectedLayer index on the document. The operations that go through it are SelectedLayer(), DeleteLayer and MoveLayer. They probably index the layer array without checking bounds, so a selectedLayer of 3 on a three-layer stack, or -1, reaches memory that no longer holds a live layer. Clamping the index back into range would hide the bug that produced it. I would rather treat an out-of-range selection as a broken invariant and abort with a message containing "invariant broken". The check has to run before any mutation, in each entry point, whichever one meets the bad index first. The helpers behind these three operations still need a look to confirm they all route through the same check.

The test should be a death test reusing the LayerStack fixture. It builds three layers, sets selectedLayer to 3, and expects SelectedLayer() and DeleteLayer to die. It then sets selectedLayer to -1 and expects MoveLayer Up to die too, which covers both ends of the range. I will use the threadsafe death test style, since the fixture state is re-executed in the child process.